The fast path of `selectedVariable`, which finds the chosen variable in the interpreter's step loop, is not marked as the common case. The compiler may therefore lay out the shared-values fallback first. Local variables are what most records touch, so their branch should be the hot, fall-through path.

Right now `selectedVariable` returns `run.locals.data() + idx` only when `run.space` is 0 and `varIndex - 1`, taken unsigned, is below `localsHeld`. That is one compare that covers 1..localsHeld. In every other case it goes on to `ctx.machine.sharedValues` and the slower lookup. Nothing tells the compiler which path is usual. It is always_inline, so the layout at each step site is guessed. The SetNumber fusion in the step code now writes `varIndex` directly and resets `c.selected`, so the second record always calls this function. That makes its branch layout matter more.

I'll put `[[likely]]` on the locals test instead of restructuring the function or moving the shared path into the out-of-line `selectedVariableOther`. The attribute fixes the layout without changing behaviour. The bounds stay the same: index 0 and indices above `localsHeld` still fall through, and so does any nonzero `space`. I'll reword the comment so it says locals are the common case. Tests only need to confirm that results are unchanged. A benchmark would be the real check.